The protocol parser should refuse a visit whose nominal month does not sit properly inside its own window. Today such a visit is accepted. That lets a protocol through whose target month is at odds with the window used to assign radiographs, which makes visit assignment and the reported visit data harder to trust.

The protocol test ValuesBeyondTheirLimitsAndControlCharactersAreRefused has an edges case that checks the largest values still parse. It sets the "end" visit to months = 1200 with window_months = [1100, 1200], so the nominal month lies on the window's upper bound. Under the tighter rule on how a visit's month relates to its window, that case probably stops parsing. That would break a test whose purpose is to confirm the limits themselves are accepted. I keep the window at [1100, 1200] and move months to 1150, safely inside. The test still asserts windowMonths[1] == 1200, so the window's upper limit stays covered. I prefer this over relaxing the rule for edge values, because the point of the edges case is the numeric limits, not where the month sits in the window.

Other fixtures probably need the same kind of repair. The model test's hip3 "12 months" row carries 0 in the months column and has to carry 12. The visits CSV expectations in the protocol-study tests gain three extra fields per row, which follow from the same work. I should still check that a test refuses a month outside or on the edge of its window, and that the refusal message is clear.